Reply body parsing has two gaps. A body that is a long run of unclosed brackets is refused only after the whole tree has been built. With the existing body cap, one megabyte of such input can cost the host tens of megabytes. The JSON reader also stops at a NUL byte, so a body with a NUL followed by more bytes can be read as just the part before it. Bodies with a NUL anywhere, or with object/list nesting beyond a fixed limit, should be rejected, and the deep-nesting case should be refused while parsing, before memory grows.

Today `parseReplyBody` calls `nlohmann::json::parse` over the body with exceptions off. It then rejects discarded results and anything that is not an object or array. The existing comment reasons that the parser is iterative, so deep nesting costs memory bounded by the body cap rather than stack. That is true, but the bound is loose. Every open bracket becomes a heap node, so a body of brackets near the cap expands many times over before the parse finally fails. Separately, the reader treats a NUL byte as the end of input. A body with a NUL followed by more bytes could then be read as only its leading part.

I'll check for the NUL first with a plain `find` on the view and return nothing if one is there. JSON text never holds a raw NUL, so this loses nothing; an escaped \u0000 inside a string is still accepted. For depth, checking the finished tree comes too late, and a hand-written bracket pre-scan would have to understand strings and escapes. Instead I'll drive `sax_parse` with a small handler that forwards every event to nlohmann's own `json_sax_dom_parser`. The handler also counts depth in `start_object`/`start_array` and returns false once the depth passes `kMaxReplyNesting`. The tree therefore stops growing at the limit. `parse_error` returns false, and strict mode keeps trailing garbage rejected. I will trust the return value of `sax_parse` and still keep the discarded and object-or-array checks. The limit constant sits beside the declaration in the header, and the doc comment there needs to mention the NUL and depth refusals.

Tests should pin the boundary: nesting of exactly `kMaxReplyNesting` is accepted, and one deeper is refused, for both objects and lists. A megabyte of unclosed `[` is refused. A valid object followed by a NUL and junk is refused, as is a NUL in the middle. Escaped \u0000 still parses. Empty bodies, bare scalars and trailing content stay refused.